Resolving device paths during a folder walk costs too much in large folders. Every lookup converts the whole device path to host form, even when the walk already holds the folder open. Every folder the walk searches keeps a folded copy and a stored copy of each entry name in memory. Walks over folders with many entries should use far less memory and do less work per path, with no change in behaviour. A case-insensitive lookup must still find the stored name, prefer the exact match, and otherwise take the first match in byte order.

Today `ResolvePath` runs `HostPathFromDevice` on the entire device path, splits at the last '/', and passes the host folder string to `OpenFolder`. `OpenFolder` compares that string against the `asked` field of the held `WalkFolder` slots. So even when the walk already holds the folder, every path's folder part is re-encoded. The per-folder `NameIndex` is an `unordered_multimap` from each folded name to its stored name. That means two strings per entry, and `FindInListing` builds a whole one of these just to answer a single lookup. `FindStoredName` also treats the index as the truth for the walk's folder and never calls `fstatat` on the asked name there.

I plan to cut both costs. Held folders will be keyed by the device folder units themselves, as a `std::u16string` compared with `memcmp`. Only the last name will be converted, through `HostNameFromDevice` on its unit range. The folder is converted with `HostPathFromDevice` only when it has to be opened by names. The ASCII fast path in `HostNameFromDevice` makes that last-name conversion cheap for ordinary names. For the index, I keep only a 64-bit FNV-1a hash of each folded name, computed from `HostNameToDevice` and `FoldUnit`, in an `unordered_multiset`.

I could have kept the map but shared strings, or cached host folder strings alongside the device key. Neither removes the per-entry string cost. A hash set only answers "maybe" or "certainly not", and that is enough. In the walk's folder, a name whose hash is absent is missing. `FindStoredName` can then return at once, which is the common case when a walk creates new entries. When the hash is present, I do an exact `fstatat`. If that fails, `FindIndexed` rescans the folder with `FindInListing`. `FindInListing` itself becomes a streaming pass over `ListFolder` that keeps only the best candidate. It takes the exact name, else the smallest by `strcmp`, and stops replacing once the exact name is found. A hash collision therefore costs only an extra scan, never a wrong answer.

The edge cases are these. `Remove` erases a single hash instance, so two entries that fold alike, or that collide, stay counted correctly. Names that have no device form are not indexed, and `MayHold` reports them absent. That matches the old behaviour, where `FoldName` failed and no entry was added, but I should check that `FoldedHash` and `FoldName` agree on which names fail. A freshly made folder still clears the index instead of listing it. The held-folder key is now the raw device text. The same folder asked with different case or a different mix of '\\' and '/' will miss and open another slot. That costs a little but is still correct. Leading separators are skipped before splitting, and an empty folder part still means the root fd.

Other places need a look as well. `Hold` now takes the device folder. The `added` branch clears `hashes` instead of `names`. `<unordered_set>` replaces `<unordered_map>`. Any other user of `NameIndex::Find` or of `WalkFolder::asked` as a host string will need attention, and I should confirm `HostNameFromDevice` rejects an empty or over-long last name the way the full conversion did.

Tests should cover a few things. In a walked folder, a lookup differing only in case returns the stored name. With several case variants present, the exact one wins, and otherwise the first in byte order wins. An absent name reports missing without error. Adds and removes during a walk keep later lookups right, including two entries that fold alike when one of them is removed. A folder reached through mixed separators resolves the same as before. The ASCII fast path must produce the same host bytes as the general encoder for space, 0x7F, forbidden characters and plain letters.